On Windows builds made with GCC (for example MinGW), the x86 scanner can crash with an access fault on machines that support AVX2. The runtime dispatch picks the AVX2 paths whenever the CPU reports AVX2. GCC on that target only keeps the stack 16-byte aligned, so 32-byte vector values placed on the stack can land misaligned and fault. Windows users should get a scanner that does not crash, even if it runs at SSE2 speed there. Other platforms should keep the AVX2 speedup as they have it now.

Right now, when the compiler is GCC-compatible on x86, the scan code builds three tiers: portable, SSE2 and AVX2. `detectLevel` calls `__builtin_cpu_init` and returns `ScanLevel::Avx2` when `__builtin_cpu_supports("avx2")` is true. `functionsFor` then hands back `kAvx2`, which holds `countLineFeedsAvx2`, `findCodeStopAvx2` and `findTokenStopAvx2`. In `countLineFeedsAvx2`, an `alignas(32)` `uint64_t sums[4]` array is written with `_mm256_store_si256`, an aligned store. On Windows, GCC only promises 16-byte stack alignment. So that array, and any `__m256i` the compiler spills inside these target("avx2") functions, can end up at an address that is not a multiple of 32. The aligned moves the compiler emits for those then fault.

Making `sums` unaligned and using `_mm256_storeu_si256` removes the one aligned store I wrote by hand, and I am doing that anyway. But I cannot control what the compiler spills inside the AVX2 functions, so that alone does not make them reliable on Windows. Forcing stack realignment with per-function attributes or compiler flags depends on the toolchain and is easy to get wrong. The dependable fix is to not build the AVX2 tier at all on `_WIN32`. I will add a separate macro that is set only when the x86 macro is set and `_WIN32` is not. The AVX2 functions and `kAvx2` go under that macro. `kSse2` moves out so it stays under the plain x86 guard. `detectLevel` checks for AVX2 only under the new macro, and `functionsFor` returns `kAvx2` only when that macro is defined. The comment next to the macro should say why Windows is excluded.

For edge cases: on Windows, `detectLevel` will never return `Avx2`, so the normal detect-then-dispatch path never asks for it. `ScanLevel::Avx2` itself probably still exists, so a caller could pass it to `functionsFor` directly, for example a test that forces a level. On Windows that request would not match either branch and would fall through to whatever comes after the SSE2 check, probably the portable table, which is still correct output. I still need to check whether any tests or callers loop over every level and assume `Avx2` really maps to AVX2 code, and whether a benchmark or log prints the chosen level. Those may need to accept the fallback on Windows.

Tests should check that all three tiers agree with the portable results on buffers whose lengths and starting offsets are not multiples of 32, including the tail handling. There should also be a check that `detectLevel` never reports `Avx2` when building for Windows. Finally, a Windows GCC build running on AVX2 hardware should complete the scan tests without faulting.